The program is meant to ignore its command line entirely, but the toolkit still reads it. Launching it with arguments such as -reverse or -style changes its layout or look. Arguments passed on the command line should have no effect at all on how the application behaves or appears.

Right now main hands the real argc and argv straight to QApplication. The comment there even says the toolkit reads its own options, such as -platform, from the command line. So anything a user or launcher puts on the command line that Qt recognises, like -reverse or -style, quietly changes the UI, even though the program itself looks at no argument. The fix that fits is to give QApplication a command line of its own that holds only the program name, argv[0], followed by a null terminator. I'd rather do that than strip known options afterwards, because that would mean tracking Qt's option set.

QApplication keeps a reference to argc and a pointer to argv, so the count and array must be locals that live at least as long as the application object in main, not temporaries. argc is then unused, so its name can be commented out. A test should start the program with -reverse and check that the layout direction stays left to right.